Extraction currently lower-cases every path, including the archive and destination the caller names, and matches each one in any case. That makes caller paths ambiguous and lets writes follow symbolic links or extra names of a file. Caller paths should be used as spelled, entries below the destination matched as on Windows, and each written file be new.

Today every library path goes through resolve_path, which turns backslashes into slashes and matches each component without regard to case. That applies equally to the archive and destination the caller chose and to the names inside the archive. So "data/readme.txt" opens Data/README.TXT, and creating over an existing name rewrites that file in place. Anything standing at a name, including a symbolic link or a second name of another file, gets written through.

I want caller paths used as spelled, while the texts still show them lower-cased. Below the destination, a name should be found as spelled first and otherwise in any case, because archives built on Windows expect that. A single global resolver cannot keep links out of the way. So I am writing one component at a time from a directory handle, with open_subdirectory, create_subdirectory and create_file_in. That also keeps deep paths cheap.

create_file_in removes whatever stands at the name, whether a link, a second name of another file or an older file, and never opens it. It refuses an existing directory or a read-only file, and the existing read-only-file test still expects "Error creating file". Listings are remembered per call and keyed by device and inode rather than by path. Whatever the call creates has to join those listings, or a later lookup in another case would miss it and make a twin.

Tests should pin several things down. A wrong-case caller path fails. A name below a directory handle matches in any case, both inside and outside a call. A link in the destination is replaced by a new file and never followed. The UNZIP header comment needs rewriting to say all of this.